Aborting a batch run leaves the user in the dark. Once the workers stop, the dialog shows no status and no failures button, so nobody can tell how many images were written, how many failed or how many were never reached. Failed images from an aborted run can't be inspected at all. After an abort has fully wound down, the dialog should report written, failed and unprocessed counts and offer the same failures view as a completed run. That failures view should list each failed file with its path and reason, not one block of text.

Today `BatchDialog::finished` handles an aborted run (or one no longer marked running) by re-enabling the buttons and returning at once. The failed count and the failures button are only computed on the normal completion path, after the abort branch has returned. So after an abort the status label stays empty and the failures button stays hidden, even if outcomes came back with failures. I want the abort branch to set a summary text and show the failures button. Counting failures therefore has to happen before the branch, in a shared `failedCount` and `showFailuresButton`. The completed path also needs the button logic, so it gets the same helper.

The summary needs the size of the run, and `start` currently only feeds it into the progress range. I'll keep it in `runSize_`. `abortSummary` then counts the outcomes with index at least 1 as ran, splits them into written and failed by `ok()`, and reports unprocessed as the run size minus ran, clamped at zero. An outcome with index 0 stands for a failure of the whole run and is not a picture, so it must not count. The text stays empty right after `abort()` and appears only once the workers have ended and the outcomes arrive. The existing check that the label is empty immediately after abort still holds.

The failures view is changing at the same time. Instead of one detail string that starts with "1 个图像处理失败。" and mentions the file somewhere, the dialog service receives a summary line plus a list of problems. Each problem carries the file path, the reason and a kind, such as failed. The completed-run test should assert the summary list, exactly one problem, its full path for in/bad.png, a reason mentioning bad.png, and the failed kind.

For the abort test I put an unreadable bad.png first among 39 good sources and run with one worker. Waiting for progress of at least 3 then guarantees that the failure has happened before the abort. After the start button re-enables, written must be between 1 and 38. The label must read "处理已中断：已写出 N 个图像，1 个处理失败，M 个未处理。" with M equal to 39 minus written, which follows from 40 sources minus written minus one failed. The failures button must be visible, and clicking it must list exactly the bad file.